While a form is shown modally, the other forms are supposed to be blocked until it ends, but they are not. Their scenes still take mouse clicks, moves and wheel turns, key presses, typed characters and input-method text. So a user can press buttons or type into the main form behind an open dialog. A drag or window move that was under way when the dialog opened can also carry on. Blocked forms should drop all such input until the modal window closes, and then work normally again.

Today the scene's window callbacks hand every event straight on. WindowMouseDown, WindowMouseMove, WindowMouseUp and WindowMouseWheel forward to MouseDown, MouseMove, MouseUp and DoMouseWheel. WindowKeyDown, WindowKeyUp, WindowChar and WindowImeCommit feed the Unicode key paths and the editors. Nothing asks whether the form is allowed to take input, so a form sitting behind a modal dialog acts exactly like an active one.

I want one switch on the scene, on by default, that the window-level entry points check before forwarding anything. I am putting the check at that boundary and not in MouseDown or the key handlers. Those inner paths stay usable from code, and their own logic stays as it is. Hiding or disabling the platform window is not what I want either: the blocked form should stay visible behind the dialog. TForm will set the switch on its scene around ShowModal. The header needs the declaration, a getter and the member, initialised to true.

Turning the switch off has to do more than drop later events. A press may already hold the capture, or a drag may be moving or resizing the borderless window. Once input stops, the mouse-up that would end those never arrives. So disabling calls CancelCapture and clears m_movingForm and m_resizingForm. Turning it back on only sets the flag again.

The header says close requests are dropped too, and that is not handled in these callbacks. I still need to check where Escape and the close button are handled.

A test should pin down several things. With input off, presses, moves, wheel turns, keys, characters and IME text reach no control. An active capture is released when input is switched off. After input is switched back on, a fresh click is handled normally.